The benchmark source is out of step with the project's formatting style. The syllable table in randomWord has unaligned columns, and the BM_Search template and its query selection are wrapped differently from what the formatter produces. Each formatting pass then shows spurious differences. The file should match the formatter's output exactly, with no change in what the benchmarks do or measure.

The file is a benchmark suite. randomWord builds words from a static syllable table, and BM_Search is a template over a RecordBook member-function pointer that runs a search which finds nothing, to exercise the worst case. The code is correct, but its layout is not what the project's formatter produces. The two rows of the syllable array are not padded into aligned columns. The template header sits on its own line. The ternary that picks "123456789" for RechNum, or "9ZZZ" otherwise, is broken at the colon instead of after the assignment. I probably won't know every such spot until the formatter runs across the tree. The test file that builds operation-list blocks has the same problem with its streamed literals.

I apply the formatter's output rather than hand-tuning a style, so later runs stay quiet. The syllable strings, including the escaped bytes, must stay byte-for-byte identical, and so must their order. Only whitespace changes. The benchmark outputs and test results should be unaffected. The useful check is that everything still builds, the tests still pass, and a second formatting pass reports nothing.